When no answering handler is installed, MsgBox should fall back to a real Qt message box and behave like its VB counterpart. Nothing checks that this path works. It should show the prompt with the right icon and buttons. It should highlight the requested default button and use "Cirrodyn" as the title when none is given. It should return the right vb constant for the button clicked, and Escape should count as Cancel, or as OK when OK is the only button. This is what users actually see whenever the program asks a question, so it needs a test that drives a live dialog.

The existing test covers only the layer with a recording handler in place. It records each call's title, icon and button set and answers without a person. The fallback used when no handler is installed has nothing pinning down its contract. That fallback has to turn a VB-style flag word into a QMessageBox and turn the clicked button back into a vb answer. The mapping might already be right, but I still need to check it against the cases I'm about to pin and fix it where it differs.

The contract I want is this. vbQuestion, vbCritical, vbExclamation and vbInformation map to Question, Critical, Warning and Information. vbYesNo, vbOKCancel, vbYesNoCancel and plain OK give the matching standard buttons. With no default flag, the first button is the default, and vbDefaultButton2 moves it to the second. An empty title becomes "Cirrodyn", which matches what the recorded-call test already expects. Escape on an OK/Cancel box answers vbCancel, and on an OK-only box answers vbOK. Getting that last pair right probably means setting the escape button explicitly instead of relying on Qt's guess.

Driving a real modal box inside gtest needs the event loop to reach into the dialog while MsgBox blocks. I'll queue a zero-delay QTimer::singleShot before each call. It fires once the modal loop spins, finds the box through QApplication::activeModalWidget, checks it, and then either clicks a button or sends Escape with QTest::keyClick. A seen flag catches the case where no QMessageBox ever appears, because otherwise the callback would return quietly and the test could pass vacuously. Driving the dialog this way is better than adding a hook that exposes the constructed box. It tests exactly what a user gets and needs no new test-only API.

Button order is style- and platform-dependent, so I'll sort both the actual and the expected button texts before comparing. I'll also find the button to press by its text instead of by position. The texts include mnemonics such as "&Yes" and "&No", which is what Qt produces for the standard buttons. The test binary probably needs a QApplication created in its main before any of this runs, and that needs a look. The new test also assumes no handler is left over from the previous test, so handler installation has to stay scoped.

The table should cover four cases, one per interesting path. The first is a Yes/No question with the second button as default and No clicked. The second is a lone critical OK dismissed with Escape. The third is an OK/Cancel warning where Escape cancels. The fourth is an informational Yes/No/Cancel with a custom title where Yes is clicked. Each case checks the shown title, the text, the icon, the button set, the default button and the returned answer.